When a report is printed from the preview, the user may pick a different printer there. The style setup still sets the report's printer and reads the stored per-printer margins for the program's current printer. The job should go to the chosen printer with that printer's stored margins. Otherwise the page comes out with the wrong margins.

Today RepSetStyle always calls rep.setPrinterName with report::programPrinterName(). It then reads margins through RegPrintKeyRead, keyed by report::currentPrinterName(). A print from the preview can choose another printer, so the margin editor's values for that printer are never used. I'll give RepSetStyle an optional printer name, defaulting to an empty QString. Empty keeps the current behaviour: the program printer for setPrinterName and the current printer for the margin lookup. This way existing callers need no edits. Only the preview's print path has to pass the name it picked, and that caller still needs a look.

A global "current printer" switch would also work, but it would leak into later jobs, so an explicit parameter is cleaner. The standard==0 handling stays as it is: the right margin is 25 mm less the left, never below zero. A test such as previewPrintMargins should store different margins for two printers, print from the preview to the non-default one, and check that the output uses that printer's margins.